The Shell interface that UI controllers depend on has names that are inconsistent or misleading. Its accessors mix a "get" prefix (getDialogs, getClock) with plain nouns (bible, preferences, planStore). The reading page's enum value is called BibleRead, although the page shows plan readings. The folder that help and reading-plan files are loaded from is called programFolder, which suggests the executable's folder rather than where bundled content lives. The interface, the page enum and every caller, including test fakes, should use one clear, consistent vocabulary, with no change in behaviour.

The Shell abstract class declares two styles of accessor. The data stores are plain nouns: bible(), preferences(), planStore(), prayerStore(). The services are getDialogs() and getClock(). Every controller reads as a mix of the two. In the plan controller, for example, shell_.bible() sits beside shell_.getDialogs(), and shell_.planStore() sits beside shell_.getClock().now(). Nothing breaks because of this, but it is friction in the part of the code every UI class touches. I want dialogs() and clock() so the whole interface reads as one vocabulary.

Two other names are misleading. The Page enum has Welcome, Devotional, BibleRead, PlanManager, PrayerTracker and Bible. The plan controller switches to BibleRead to show a plan day, which makes "BibleRead" look like a second Bible page next to Bible. Reading matches the ReadingPage class it refers to. The programFolder() accessor is used to find "readplans.kova2" for the new-plan dialog and "KOVA2.hlp" for help. It means "where the bundled content files are", not necessarily the executable's folder. A test fake already points it at the build directory. contentFolder() says what callers actually depend on, and the comment about trailing separators still holds.

I could add the new names beside the old ones and deprecate the old, but Shell is an internal interface. Its implementers are the real main window and test fakes, so a clean rename across the tree is simpler than carrying aliases. The enum value gets the same treatment. Keeping BibleRead as an alias for Reading would only keep the confusion alive.

Everything else in the plan controller stays the same: every getDialogs() becomes dialogs(), every getClock() becomes clock(), and programFolder() becomes contentFolder() where the plan file name is built. Page::BibleRead becomes Page::Reading both in showDay, when makeCurrent is set, and in planInView's check of the current page. GeneralCommands needs the same edits in currentViewer, canPrint, print, showHelp and prepareHelp, and PlanManagerPage needs them in its runGuarded and dialogs captures. The concrete main-window Shell implementation still needs a look. Its overrides have to be renamed, or they will either stop compiling or, if written without override, silently stop overriding. Any other place that switches over Page, or persists or compares it, still needs checking too.

The test fake for GeneralCommands has a member named dialogs holding a RecordingDialogs. Once the interface method is called dialogs(), a data member with the same name collides with the override. I'll rename the member to scripted and update every use in the tests, such as chosenFile, expectPrint, lastMinPage and offeredFrom. The programFolder_ member becomes contentFolder_ for consistency.

A rename like this mostly shows up at compile time, so the test suite mainly has to build and pass unchanged. The existing GeneralCommands case table, which checks copy and print enabling per page, should run with Page::Reading in place of the old value and expect the same enablement. The copy test should still take the selection from the reading page's viewer, and the print tests should still see the same offered page ranges through the renamed fake. If a plan-controller test drives showDay with makeCurrent, it should still assert that currentPage ends up as the reading page.